When a zone's alert filter is edited, the local settings only take the new value once the backend answers. If the application ends before that answer, the backend may keep the new value while the device still holds the old one, and nothing ever repairs it. The next launch should notice an edit that was never answered and have the whole profile sent again, so both sides match.

Right now `sendZoneFilter` passes the zone to `quakews->setFilter` and only forwards the error to `reply`. The keys are written when that reply comes, so an application that ends with a request still out leaves no trace. The next launch sees consistent-looking keys, such as `Settings.apns.magnMin` still at 5.8, and has no reason to resend. I don't want to write the keys before sending, because a failed request would then leave them wrong. Instead I'll persist a mark in defaults just before `setFilter` and remove it inside the reply callback, after `reply` runs and whether or not there is an error. An answered request goes through the existing outcome handling. The callback captures `shared_from_this()` to reach `defaults`. Zone requests go one at a time, so one boolean is enough and I don't need a mark per zone. At startup, a repair step turns a leftover mark into `State.failureApnsWS = true`, which already means "send the whole profile again", and then clears the mark. I still need to check where that step is called, probably at construction or registration.

The test fixture needs its environment factored out so a test can reset the singleton to stand in for a new launch. The test holds the edit's reply, relaunches, and checks that `magnMin` is unchanged and that the failure flag is set. It then checks that an answered edit leaves the flag false after another relaunch.